File channels have no way to report how large the underlying file is. Callers that want to size a buffer or read a whole file up front must guess or read until EOF. They need a size query that works for readable regular files and clearly signals when no meaningful size exists.

The file channel base class wraps a C FILE* in m_file and guards every operation with CLock, as flush() does. Nothing today exposes the file's length. I add a getSize() that takes the same lock and asks the OS through fstat on fileno(m_file). I don't use the fseek-to-end/ftell approach. It disturbs the stream position, so I would have to save and restore it. It also misbehaves on pipes and character devices, where a size is meaningless.

It returns -1 in four cases: no open file, a channel that isn't readable, a failing fstat, or a target that isn't a regular file (S_ISREG). This needs <sys/stat.h>. The declaration in the header, and probably a virtual in the channel interface, still need a look. Tests should cover a known-length regular file, a write-only channel, a closed channel, and a non-regular file like a pipe. All but the first return -1.